The beat renderer is hard to read and hard to change. The one routine that renders a beat plans how many song frames to read, fits them to the beat's length, lays the fades into the deck rings and applies the gain ramp, all in one long body. It names its quantities with single letters such as b, n, h, a, d and e, and the comment on the ring wrap helper is written in the same shorthand. I want the stages pulled apart and given descriptive names so each can be reviewed and tested on its own. The rendered audio must stay exactly the same.

Today `renderBeat` does four jobs in sequence. It clamps an overlap that is bigger than the beat and falls back to `renderSilence` for paused or empty beats. It then works out the fit: the ratio h of beat frames to song frames, whether this is a straight copy, the margin a (the time scaler's frame size, or 4), the half-overlap converted to song frames, the read length d, how many frames the fit writes, and the offset e into the work buffer. If any bound fails it logs once and plays silence. After that it reads, fits each channel by copying, time scaling or interpolating, with optional reversal, and writes the fade-in, the middle and the fade-out into the main and overlap rings. Last, it multiplies a gain curve over the whole span. Each step depends on the one-letter locals of the steps before it, so none of them can be followed in isolation.

The problem is readability, not behaviour. I am splitting it along those seams. `planFit` does the pure arithmetic and the bounds check. It fills a small `BeatFit` with the ratio, the copied flag, the work offset, the read start and the read length, and it returns false when the beat does not fit. `fitToBeat` takes the frames, the channel count and the plan and fills `work_`. `layDownBeat` takes plain fitted pointers for left and right, so it no longer reaches into `work_` plus an offset. `applyGainRamp` owns the gain. `renderBeat` keeps the clamp, the silence paths and the logging, and calls the four in order. I could have only renamed the variables inside the one function. That would still leave the planning math tangled with the I/O, and `planFit` being const and free of side effects is what makes it worth testing directly. `BeatFit` and the four new member declarations have to go into the header as well.

Equivalence needs care. The offset was `a * h + 0.5f` with a as an int. I am writing an explicit float cast, which gives the same value. The fitted count keeps its asymmetry: the interpolator writes one frame more than the time scaler, and a copy writes exactly the read length. The order of the bounds check and its four conditions stay as they are, including `workOffset + count + overlap > fitted`. `readFrom` and `readFrames` are only set once the check passes, and the narrowing to int32 happens after `readFrames` has been checked against `maximumRead_`.

The reversed gain still swaps start and end, now read from `play.reversed` inside `applyGainRamp`. The early return when both gains are 1.0 moves up into `renderBeat` ahead of the call, so that path is still skipped. The loops keep their ranges: from minus half the overlap into the overlap ring, 0 up to count into the main ring, and count up to count plus overlap minus half into the overlap ring. That keeps odd overlaps correct. In `renderSilence` I am renaming the locals `overlap` and `main` to `overlapRings` and `mainRings`, because the parameter itself is now `overlap`. I am also rewording the wrap helper's comment to say what it actually does.

`fitToBeat` takes `source.channels()` as a parameter. A mono source still feeds both work channels from channel 0. The lay-down loop's jump at `j == overlap` to `count`, and its break when the overlap is zero, stay the same.

A test should pin the output down bit for bit across the cases that matter. The cases are a copy where count equals the span length, time scaling, and interpolation. Each should be run forward and reversed, with a gain ramp and with unity gain, and with an odd overlap. It should also cover an overlap larger than count, a paused beat, and a beat too long for the buffers, which must leave silence in both rings over the same frame ranges as before. A direct test of `planFit` against hand-worked offsets and read lengths would be cheap to add on top.